When the sync makes a folder on an SFTP server, it always asks for 0755. The new folder does not follow the rights of the matching folder on the other side. A private local folder can therefore become readable by others on the server. New remote folders should get the rights of their counterpart where that side keeps rights. If those rights cannot be applied, the folder should stay private rather than open. Web stores keep no rights and behave as before.

Today the header offers ssh_mkdir and ssh_mkdir_p taking only a path. The SFTP implementation calls sftp_mkdir with a fixed 0755, so every folder the sync creates gets whatever the server's umask makes of 0755. There is also no way to read a remote folder's permission bits, so the sync cannot copy rights from an SFTP side to the other side either. I'll add a small mode value to both calls. It holds bits that default to 0755 and an exact flag. With exact false, mkdir passes the bits and lets the umask apply, which keeps the old behaviour as the default. With exact true, it creates the folder as 0700 and then sets the mode's bits, masked to 07777, with set_attributes on the entry itself. If that set fails, the folder simply stays private, and mkdir still reports success. This ordering means the folder is never more open to others than requested.

ssh_mkdir_p passes the bits to the parents it creates, but with exact turned off; only the final folder is set exactly. I'll also add ssh_folder_rights. It returns nothing for a web store, for a non-directory, when no permission flag is present, and on failure. RemoteBackend, SftpSide and WebStoreSide all need the new overrides. SyncFile's create_parent_dir and rename_path need to take the path of the file on the other side. Tests should pin the exact path failing and leaving 0700, parents not being set exactly, and a web store returning nothing.